At start the program claims too much, and says too little, about the last meeting. If the file it keeps its record in could not be written during the last run, the record falls behind, and the next start calls the meeting "not what the program last had open", as if someone had changed it. When it is unsure whether the log beside a meeting file belongs to it, the box only compares row counts per table. It misses sign-ins and edits, and can point the operator to a copy that lacks rows the file holds. The start should say only what it can know, and should never recommend a copy that would lose data.

Today, when the file with its own log does not match the record, `CheckLastMeeting` sets `otherContents` and the box begins "会议文件 %1 现在的内容不是本程序上次打开它时最后的内容。". That claim holds only if the record followed the meeting to its end. If `gSysPath.SysData` could not be written during the last run, the record stays as it was before the last commits. Once SysData is writable again, after a kill or after a close that could not remove the record, the file looks changed to the check even though only the program touched it. Both outcomes are possible and the check cannot tell them apart, so it must not pick one.

I am adding a separate `notAsRecorded` flag to the struct. `otherContents` stays for the case where proof exists. In the main-window test a killed run keeps the old wording, because there the program's own log shows the record kept up. The new sentence says what is known: the file is not what the program last recorded. It names the record file from `OpenMeetingRecordFile()` and says it could have been changed elsewhere, or the later commits were simply not recorded, and that the file opens as it is. The existing test where a set with its own log opens now expects `notAsRecorded` and the new opening words. In the pulled-SysData scenario, a new test checks the whole message, checks that `otherContents` is false, and checks that the old phrase "上次打开它时最后的内容" never appears. It also checks that the file opens with every commit, for both the kill and the failed close.

The second problem is the unsure-log box. `Compared` builds on `RowsOf`, which counts rows per table in each file opened immutable. It reports tables whose counts differ, such as "T_RY 中 1 行对 2 行", and then says the file lacks what the copy holds more of. Counts say nothing when the log only updates rows. For example, 20 sign-ins, two vote results and a renamed delegate leave every table the same size, so the box has nothing useful to say. Counts can also hide the opposite case. A log written against an older state of the meeting can yield a sound copy that is missing delegates or sign-ins the file has, and the current wording would still send the operator to the copy.

So I am replacing the counting with a row-by-row comparison. It opens both files as they lie through a shared helper and lists only user tables, excluding `sqlite_%`. From that it builds two texts. `compared` gives what the copy has more of or otherwise, for example "T_RY 多出 1 行（ry_id 2）" or "T_RY 改动 21 行（ry_id 1、2、3 等）", naming a few ids and then "等". `lacked` gives what the copy is missing from the file: whole rows, or values the copy holds empty. `copyLacks` means the box never recommends the copy. It states that the copy cannot be taken for a later state of the file, says to keep using the file, and keeps the copy only for checking. `compareFailed` carries the reason when the comparison itself fails, and in that case the copy is not recommended either.

Edge cases I need to cover: the copy has only extra rows, which is recommended with "要用副本中的内容，请打开副本。"; the copy has only changed rows; the copy is missing rows the file added after the other state was taken; and the copy is missing sign-in values on existing rows. The unreadable-record test now expects the new "逐行比较的不同" phrasing and the pointer to the copy.

The tests should pin down exact ids and counts for 20 sign-ins plus one rename (21 rows in T_RY) and two T_YA rows. They should check that a lacking copy passes `integrity_check` yet has `copyLacks` set and never contains "请打开副本". In every case the opened file must keep its own content. Temporary copies and `保留` files have to be cleaned up between looped cases.